A multi-level `break N` or `continue N` that leaves an inner loop can skip closing a local of the target loop's body. This happens when that local is captured by a closure made later in the inner loop, on an earlier pass. The closure keeps a reference to the register instead of its own copy. After the jump the register is reused, so the closure sees the next iteration's value or an unrelated later local. Closures made this way should keep the value they captured, for both `break 2` and `continue 2`.

Today `loopjumpstat` walks outward through the breakable blocks and ORs together `bl->upval` for each loop it leaves. It emits `OP_CLOSE bl->nactvar` only if one of those flags is set. That is a one-pass compile-time decision. A local like `x`, declared in the outer loop body before the inner loop, can be captured by a function literal that comes textually after the `continue 2`. At the moment the jump is compiled the capture flag is still false, so no close is emitted. At runtime, though, an earlier iteration of the inner loop already ran that function literal and holds an open upvalue on `x`'s register. Jumping out without closing leaves the upvalue pointing at a slot that the next outer iteration, or a later `local z`, overwrites.

I can't patch the instruction afterwards without backtracking. The simplest sound rule is to close whenever n > 1 and the innermost loop passed has more active variables than the target, meaning locals lie between the two loops. To get that I record the first breakable block found during the walk. This is conservative: it sometimes closes when nothing was captured. But OP_CLOSE with no open upvalues is cheap, and this only affects multi-level jumps. The single-level case keeps its exact behaviour.

In tests, the matrix expectation changes so that n == 2 cases count one close as well as captured ones. I'm adding two run cases: `continue 2` with three closures that must return 10 20 30, and `break 2` followed by `local z = 99` that must still return 10. The matrix comment needs updating to explain the extra close.